When the journal is a PostgreSQL server that cannot be reached, the `journal` command should fail cleanly with exit code 8 and a "Cannot open the journal PostgreSQL" message. The CLI tests should pin this down so it doesn't go unchecked.

The test helper `Cli` always appends `--journal` plus the test's own `journal.sqlite` to send, receive, verify and journal invocations. That keeps transfers in a per-test journal, but it means a case cannot pick its own journal. If a case passed `--journal` anyway, the helper would add a second one. I make the helper append its default only when the args don't already contain `--journal`. That is simpler than adding a parameter to `Cli` or writing a separate helper, and every existing case keeps its default.

Then I add a row to the `EachCommandAnswersWithItsExitCode` table. It runs `journal` against a PostgreSQL connection string whose host is a socket directory under the test path, `no-server`, where nothing listens. The row expects exit code 8, empty stdout, and stderr containing "Cannot open the journal PostgreSQL". Pointing the host at a local path avoids touching the network, and the connection should fail fast. The CLI probably has to produce exactly this code and message on a failed open, and that still needs a look.